When a job download fails for a reason other than the folder, such as the controller refusing the transfer or a full staging disk, the mailbox is reconciled again shortly afterwards at the same short pace, for as long as the fault lasts. Each attempt can log the same listing error again. Touching the mapping file also clears every job's wait, even when nothing in it changed. Failed transfers should wait longer after each failure, just as failed placements do. Retries should come when the wait actually ends. Only a real change should lift a wait.

Today only placements back off. PlacementFailed keeps a failure count and an end time per server, mailbox and job. The wait starts at two seconds, doubles, and is capped at four minutes. ProcessEvent skips a job while PlacementBackedOff is true. Any other download failure just calls DownloadFailed, which records the mapping for a retry and asks the connection thread for RetryLater. That thread probably runs the next round after a fixed short delay. So a controller that keeps refusing a job, or a staging disk that stays full, gets hammered at a steady rate with no growth. Even a backed-off placement schedules that fixed-delay round, although its own wait may be minutes long. Those rounds are wasted.

On top of that, DropwellModified calls ResetBackOff with an empty folder, which wipes every back-off whenever the watcher signals the mapping file. A busy or noisy signal therefore defeats back-off entirely. I will take that call out. Ending every wait should happen only when the mapping is really saved again with different contents. The connection thread is gaining a file-stamp and mapping comparison, so that is probably where the reset belongs; I still need to check that the call actually lands there. GetAllJobDetailsFromServer also logs an error on every failed listing. I will drop that log and leave it to the caller, which can report once per change.

Rather than bolt a second counter onto the placement struct, I will move the doubling logic into the shared BackOff type that the connection thread is also adopting for connect and mailbox retries. Each job entry becomes a JobBackOff holding the folder, a JobFault of Placement or Transfer, and a BackOff with two seconds first and four minutes longest, the same bounds as before. I will rename the three functions to JobBackedOff, JobFailed and JobSucceeded, since they now cover any download failure. JobBackedOff will also return the time the wait ends. DownloadFailed will pass that time on to RetryAt, so the round comes when the job can actually be tried rather than at a fixed interval.

After a failed download of a known mapping, ProcessEvent calls JobFailed with Transfer and then, if the job now waits, DownloadFailed with its end time. One case needs care: a failed placement has already called JobFailed with Placement during the same attempt. BackOff::Failed returns zero while a wait is running, and JobFailed returns early in that case. So the second call neither counts twice nor overwrites the fault, and the entry stays a Placement, tied to its folder.

ResetBackOff changes meaning. With a folder, it ends only Placement waits whose folder equals it or contains it, because a folder change can cure a full or unwritable folder but not a controller refusal. With an empty folder, it still ends everything. The header comment has to say this, and the log message in JobFailed splits by fault: one for placement naming the folder, one for transfer naming the mailbox and server.

Tests should pin down several things:
- Repeated transfer failures wait 2, 4, 8 seconds and so on, never beyond four minutes.
- A folder change leaves transfer waits alone but ends placement waits for that folder and for the folders that contain it.
- A reset with an empty folder clears all waits.
- A placement failure followed by the download's failure counts once and stays a placement fault.
- A success erases the entry.
- The retry round is requested at the wait's end, not at a fixed delay.